Every message box, yes/no question, file dialog, URL opening and system beep in the main window is handled by its own replaceable hook, set one by one by tests and other windows. The save-file flow, with its overwrite question, lives on the main window even though only the export commands use it, and the bet detail window has no common way to ask things. I want one shared channel for all user prompts, given to the main window when it is built and reused by the windows it owns. Tests should be able to answer and record every prompt in one place.

Today MainWindow has a public field for each kind of prompt. messageHook, confirmHook and urlHook are std::function members. saveDialogHook and openDialogHook replace the file dialogs, and a private beep_ is set through setBeepHook and defaults to QApplication::beep in the constructor. showMessage, confirm, openArchiveCommand and openUrl each check their hook and fall back to QMessageBox, QFileDialog or QDesktopServices. showMessage and confirm also turn "\r\n" into "\n" before showing the text. Tests have to wire up every hook on every window, and any new window that needs to ask something has to repeat the same pattern.

The cause is structural. Prompting is a cross-cutting concern, but it sits inside one window as loose callbacks. askSaveFileName is a sign of this. It builds the start path from the folder and the proposed name, opens the save dialog with DontConfirmOverwrite, and asks the overwrite question. OutputCommands::askFile then repeats that question when it appends a default suffix, and it tracks lastFolder_ itself. The save logic is split across two classes and tied to MainWindow.

I'll give MainWindow a reference to a widgets::Prompts object through its constructor. The header comment will say it must outlive the window, and a prompts() accessor will expose it. beep, showMessage, confirm and openUrl become one-line forwards to prompts_.beep, message, question and openUrl, and openArchiveCommand asks prompts_.openFile for its path. The question keeps the buttons and yes-button arguments. I prefer one injected interface to keeping the hooks with a default implementation behind them. The hooks would still leave public mutable state on the window, and the bet detail window would need its own copy. Passing the same prompts_ to views::BetDetailWindow solves that. A reference rather than ownership lets the application and the tests each supply their own implementation. The "\r\n" normalisation and the "Velmar" title must move into the real Prompts implementation, or the boxes will change. That still needs checking there. With the hooks gone, the QDesktopServices and QFileDialog includes can go. The QMessageBox include stays because confirm's signature still uses its enums.

askSaveFileName moves out of MainWindow. OutputCommands will hold a files_ helper built from window.prompts() and the home path, and it will call files_.ask(&window_, title, filter, name, suffix). That helper takes over the folder memory, the default-suffix handling and both overwrite questions. I need to keep the order of behaviour: ask for a path and stop on cancel, confirm overwrite of the chosen path, remember the folder, then, if there is no suffix, append it and confirm again if that file exists. The ProgressDialog callback is also being switched to a closing signal in the same area. That is not strictly about prompts, but it removes another std::function hook.

Edge cases: an empty path from openFile still means cancel and must skip importArchive. The open dialog's start folder logic, which uses dir only when it exists as a directory, stays the same. Since prompts_ is a reference member, the window is not copyable or reassignable, which is fine for a QMainWindow. Callers that built MainWindow with two arguments will no longer compile, so the main entry point and the test helpers must be updated to pass a Prompts.

For tests, a RecordingPrompts replaces the old Recorder. makeWindow takes it, and assertions read prompts_.messages. Tests should check that messages, questions, URLs and beeps are recorded rather than shown. A canned answer to a question should decide confirm's result. Open-file answers should drive importArchive. The save question test moves with the save logic out of MainWindow, so the download test only checks the notice.